The internet-banking import dialog of a bank book refuses a start date later than the end date. OK should only insist that both boxes hold dates, then fetch the bank's lines for the range exactly as typed, so the user is not blocked and the bank source decides.

Today the dialog's OK first checks the two dates and refuses when the start is after the end. Only then does it fetch lines through the BankLineSource, check them, warn about lines the book already holds, and write the accepted ones in one transaction. The refusal stops the import before the bank is ever asked, so a reversed range can never reach the source. What I want is a weaker check: both boxes must hold dates, and nothing more. I won't swap the dates silently, because that would hide what the user typed. It is better to hand the range over unchanged and let the source answer.

The OK handler in the implementation probably needs the ordering comparison removed while the "is a date" checks stay. It is worth a look at how the source treats a reversed range. If it returns no lines, bolConfirm still becomes true, as it does for any empty fetch. The class comment needs rewording to match. A test should pin that a reversed range is passed to the source as typed and that an empty date box is still refused.